When the start command opens an item, nothing records the step, though run, menu and tray now note theirs so a session can be replayed. A started item should be recorded too, with its kind and target, so replays are not missing it.

Right now cmdStart launches the item through the shell, throws with startErrorText when the returned code is 32 or below, and then prints "started …". Nothing else about the action survives, so a replay built from the noted steps would skip every start. The other commands already call noteStep from step_notes.h once their action has succeeded. I'll follow the same pattern: include that header and note a step named "start" carrying args[1] and args[2]. Those two are what the user typed, so replaying them calls the same command again. I won't use the resolved start->file, which may be rewritten or converted through the code page.

The note goes after the error check, so a failed launch is never recorded. It also goes before the printf, matching cmdRun. Unlike cmdRun, I'm not marking either word with the second flag. Its meaning in answers::Word still needs a look, but cmdRun uses it only for a whole command line. A test should check that a successful start notes exactly these three words and that a failing start notes nothing.